If the program is told to end while a dialog is open, for example by a quit signal or over the control channel, the command that opened the dialog carries on once the dialog closes. Port setup, axis and channel setup, New, Save, Open and Record can then work on data that has already been torn down, write an output file or start a recording during shutdown. Ending the program mid-dialog should leave nothing half done. Separately, `--port-map` should refuse entries with an unknown or out-of-range port name or a bare `/` as the device, and `--settings` should refuse an empty path.

Every one of these commands runs a modal exchange through the dialog service: a port or axis dialog, a confirm, a save or open file prompt. Each exchange spins its own event loop, and the quit signal and the control channel are both serviced inside it. Today, when such a loop returns, the command goes straight on to apply the dialog's result. If the view was destroyed in the meantime, `g_pPlotData` is already null (destroying the window clears it), so applying axis or channel settings, loading `in.txt`, saving `out.csv` or switching recording on either touches freed state or leaves a stray file or an open recording behind as the process exits.

I could stop the quit from taking effect while a dialog is up and replay it afterwards. That would delay shutdown by however long the user leaves the dialog open, which is the wrong trade when a signal asks the program to end. I would rather let destruction happen where it is requested and have each command check, after every modal call, whether the view still exists, and return at once if it does not. The commands should still report the message as handled, so that nothing falls through to a default handler on a dead window. The same question probably applies to the read-error notice in the acquisition session, because that also shows a dialog and then goes on reading. It needs the same check.

Edge cases matter here. New and Open ask for confirmation before they prompt for a file, so there are two modal points in a row, and the check must follow each of them, not only the last. Save must not create the file, even empty, after teardown. Record must not be left reporting true. The test drives all eight command ids from one loop. A fake dialog accepts every dialog. Confirms answer yes twice, and the save and open names are filled in. A hook that runs during each modal call destroys the window. Afterwards the test expects `OnCmdMsg` to return true, `g_pPlotData` to be null, `Recording()` to be false and `out.csv` not to exist. It runs in a scratch directory, which needs the filesystem and fstream headers.

On parsing, the existing bad cases cover a missing `=`, a relative device and an empty port. I am adding a name that is not a COM port, a COM number past the supported range and `/` as a device, plus an empty `--settings`. The test should expect each of these to make `ParseCommandLine` fail.